Each transfer test keeps its own copy of the same waiting code. It connects to the session's events, collects log lines, keeps the Finished record, confirms the boot prompt and runs a local event loop with a timeout. The copies have started to drift apart, and fixing one does not fix the others. The tests that run many transfers in a row should wait for a transfer the same way every other test does. Separately, the scenario "serial compare, data differ" still expects a plain success, but a compare that finds differences should be expected to report the differences outcome.

In the loop test, each scenario's run builds a QEventLoop by hand. A lambda on TransferSession::event appends Log texts to a local QStringList and copies the Finished event's record. It then sets a flag and quits the loop. A queued connection on bootPromptRequested answers the prompt with true, and a 30000 ms single-shot timer quits the loop if nothing ends the transfer. If the flag is still false afterwards, the test builds its "no end after 30 s" diagnosis from the collected log, the watchdog state and the device. The download-resume, upload-sim and fake-link download tests each carry their own variant of this. Some also keep the final report text or every event.

I am moving all of them onto one shared helper, TransferProbe, built over the transfer with BootPrompt::Confirm. It replaces the queued handler that answered true. Here I keep a const reference to probe->logs, so the timeout message still quotes the log. I call probe->run(30000), so the 30 s limit and its diagnosis stay as they are. I read the record from probe->result() only once run has reported an end. That leaves QEventLoop and QTimer unused in this file, so both includes go. The support includes get sorted in the same pass. An alternative is a free function that waits on a session. But the resume test needs a hook on progress events to inject userBreak, and it needs the final report text. The harness tests need the log, the events and the outcome after the fact. An object that owns the collected state and exposes onEvent covers all of these. A one-shot wait would push each test back to wiring its own connections.

The teardown order matters. A transfer freed before its end still sends Finished, so the probe must outlive the transfer. I reset the transfer first, then the probe. The probe holds a reference to the transfer, so I must check that the probe's destructor does not call into the transfer after it is gone. The logs reference taken before run stays valid because the probe lives until that later reset. In the resume test, the user-break lambda moves into probe->onEvent. The checks there read probe->result().outcome and probe->reportText. The upload test reads modalResult and reportText from probe->result().

In the scenario table, "serial compare, data differ" now expects TransferOutcome::Different and keeps modalResult 1. The compare presumably now distinguishes found differences from a clean match. If so, the old Success expectation is simply wrong, and the loop would flag that scenario every time. I should confirm that the compare path really emits Different. A mismatch in either outcome or modalResult is already reported as a problem, so the test pins both.

I am also reflowing the long scenario entries to one field per line, as the formatter lays them out. Only that one outcome changes in meaning, so the reflow has to be read carefully to confirm that. The trailing booleans on the silent-device entries, and the extra false on the data-differ entry, must land in the same positions as before.

The tests should pin down several things. Every scenario still ends within 30 s and its outcome and modal result match the table. Before the transfer is destroyed, the serial port is neither active nor holding a worker. The simulated device finishes within its own 10000 ms wait. A hung transfer still yields the watchdog-and-log diagnosis rather than a crash from a dangling probe. The other suites should behave exactly as before with the shared helper.